Thin element pens with an opaque colour are drawn straight into the pixels, but wider pens still go through the paint engine. On a busy drawing with a wide line width, that set-up cost for every small element makes redraws slow. Wide opaque lines, ellipses and arrow heads should take the fast path too, and still land on exactly the pixels the paint engine would give.

Today the renderer only draws directly when the pixels are usable, the element pen is one pixel wide and the element colour's alpha is 255. Any wider pen falls back to the painter through usePen and drawLine. The direct pixel code knows thin lines and filled triangles but no wide lines, and the renderer test thinLinesFollowThePaintEngine only checks a lineWidth of 0.5. I am dropping the width condition from direct. Line and ellipse chords will then go through one stroke helper, which picks the thin line for width 1 and a new round-ended wide line otherwise. The draw list needs its own kind for the wide line. Its band must reach the width above and below the end points, or the banded threads would clip it. I am keeping the stroke round-capped because that is how the paint engine strokes this pen, and round ends make the chords of a chain meet in round joins.

The renderer test becomes data-driven over lineWidth. It keeps 0.5 ("one pixel") and adds 1.5 ("three pixels"). The same ellipses and arrows must match the paint engine to a pixel on both threads. Edge cases belong in the direct-pixels test: a wide dot where a equals b, a wide line cut by the image edge, and band splits that must add up to the whole stroke.